Messages shown one after another by a procedure that has no window of its own, such as the start's checks of the settings, need pinning down by tests. Each should stand centred and whole on the screen, wherever the user dragged the previous one. None should leave a stored place under the procedure's name, because that place would also move a form the procedure opens later.

The test helpers header already has PlacesKept. It installs a position store for the length of a test and clears it afterwards, but nothing can read what got stored. I need a shared driver that both the message box tests and the message window tests call. It shows a given number of messages captioned "Inicio" from a procedure scope with no window. For each one it records how far the frame's centre sits from the centre of the available area, and whether the frame lies whole inside that area. Then it drags the message near the corner and clicks the given ok button. At the end it returns the places that were stored.

So the header gains a read-only stored() accessor on PlacesKept, a small MessagesSeen struct, and the declaration of showMessagesMovingEach. It also needs to include QPoint itself. If a wait fails, the driver ends the threads before returning, so a hang turns into a failure. Because it drags each message, the tests can check that the second message is still centred within a small tolerance and that the stored map stays empty.